On X11, our fixed-size dialog windows get whatever title-bar buttons the window manager picks. Buttons we don't offer, like maximize on a fixed-size settings dialog, still appear in some window managers. The desktop layer should be able to say which of close, minimize and maximize a window offers, and window managers should hide the rest.

The X11 desktop code can already set window alpha and EWMH properties such as cardinals and atom lists through the Ewmh helpers. It has no way to hint title-bar buttons. The usual channel for that is _MOTIF_WM_HINTS: five 32-bit values (flags, functions, decorations, input mode, status). The property's type is the _MOTIF_WM_HINTS atom itself, so the existing SetCardinals and SetAtoms helpers don't fit, because they fix the type. I'll add a generic 32-bit setter that takes the type, and a function that builds the hint array from three booleans. The atom also has to go into the interned list.

Qt sets only the functions field. Some window managers read only the decorations field, so I'll set both flags and fill both fields. Move, border and title are always on, and each requested button adds its function bit and its decoration bit. Close maps to the window-menu decoration. The desktop method should do nothing when X is unavailable or the window is 0, and should flush after writing. A test should check the array for each combination of buttons.